When a ROM image is too short to hold a table the editor reads, for example a truncated or wrong file, the user should get a clear error. It should name the table, say where that table ends and say how many bytes the file has. Without this, it is not obvious why the read failed.

RomFile already carries the header offset, via headerOffsetForSize, which takes the file size modulo 32768, and it also knows the file size. Callers that read a table at a ROM offset probably assume the bytes are there. I want one shared check in this file that each table reader can call with the table's name and the ROM offset just past its last byte. It adds headerOffset() to that end and throws EditorError if the sum exceeds fileSize(). Equality passes, because a table that ends exactly at the file's end is complete. Putting this in one place means every table uses the same wording and the same bounds rule.

The message reads "The %1 ends at %2 but the file has only %3 bytes." The end goes through hex(). The size is formatted with an English QLocale, so it gets comma grouping such as "70,000" no matter what locale the user runs under. That formatting needs QLocale included. The declaration goes in the header beside headerOffsetForSize, with a comment giving an example. Each table reader still needs a look so the call is added with the right end offset.

Tests should pin down a headered and an unheadered image, an end exactly at the file's length, which must not throw, an end one byte past it, which must throw, and the exact message text including the grouped byte count.